Sign-in limits count failed passwords per user name only. Someone guessing a name's password from anywhere can therefore lock the real owner out, while a client trying many different names is never slowed. Sign-ups and password-recovery requests have no per-address limit at all. The goods and company pickers answer members who hold no right whatsoever. A save the client resends can be applied twice. Failed tries should be limited per name at an address and across names per address. Sign-ups and recoveries should be capped per address each hour. Pickers should need some relevant right, and resent saves should take effect once.

Today ServerState holds a single loginThrottle, and CheckSignIn, CheckOwnPassword and ActResetPwd all key it on the bare user name ("reset\n" plus the name for recovery). RequestContext keeps clientAddress only as the listener saw it, and nothing counts by it. I plan to key the per-name throttle on the name together with LoginThrottle::AddressKey of the address, so tries from elsewhere never lock the right user out. I also add an address-wide throttle that CheckSignIn consults before the per-name one. A success must not wipe that count, or an attacker could reset it with one known account, so it is built with its last flag false. The same constructor with an hourly window gives me signup and recovery caps. I begin each with an early refusal and then report(false), so every request that gets that far counts. I would rather reuse LoginThrottle than write a separate rate counter.

clientAddress becomes the forwarded address behind a proxy. The listener that fills it still needs a look, and so does what AddressKey does with an empty address, since every unknown client would then share one key. HandleApiRequest now takes const std::string& for it. For the pickers I add canAnyGroup over the "cg", "xs", "jc" and "cw" groups via qv::HasModuleAccess, because a member with none of those has no form that opens a picker. Saves go through IdempotentSave with the new saveKey field and a SaveKeyLocks table in the state.

Tests should pin down several things. A name locked at one address still signs in from another. Failures spread across many names from one address eventually refuse any name, and a success there leaves that count in place. The eleventh sign-up or recovery within the hour is refused with kRetTooManyTries. A rightless member gets NoRight from both pickers. A repeated save_key does not create a second row.